The dialog window procedure and the subclassed control procedures post or deliver event codes to the runtime as bare integers: 104, 105, 106, 107, 108 and 116. They cover mouse down, mouse up, mouse move, expose, resize and double click. Nothing in the code says which number means which event, and the same numbers are repeated across several files. That makes the code hard to read and easy to get wrong. These dialog event codes should be referred to by meaningful names everywhere they are sent, and the values that reach the runtime should stay the same.

Today the dialog procedure sends its events with raw numbers. In mouse, a move clears the button slot in r->item[DlgMouseButton] and posts 106. A press captures the mouse and posts 116 when it is a double click and yyinfomessage(MsgDoubleClick, on) agrees, and 104 otherwise. A release releases capture and posts 105. resize_fields posts 108 with the client size packed by os_make_lparam. The paint path in yydialogproc posts 107 when there is a graphics area and blitting is off. The subclassed button, static and paint procedures deliver the same numbers. The meaning of each code exists only in whoever wrote it, and a typo such as 107 for 108 would compile without complaint.

I want named constants in the same family as MsgDoubleClick: MsgDialogMouseDown, MsgDialogMouseUp, MsgDialogMouseMove, MsgDialogExpose, MsgDialogResize and MsgDialogDoubleClick. They belong in a shared header, probably wherever MsgDoubleClick is declared, so that post and deliver can both use them. An enum with fixed underlying values would also work. What matters is that every value stays the same number, because the receiving side probably still switches on the integers. I also need to check that the ternary mixing the two constants still converts to whatever parameter type post and deliver take. If these are scoped enums, that could require casts, which argues for plain constants or an unscoped enum.

Behaviour must not change. A good check is to hold each named constant to its old number with static asserts, for example MsgDialogExpose against 107 and MsgDialogResize against 108. It is also worth searching the project for any remaining literal 104 to 108 or 116 used as a dialog event, including on the receiving end.